Each enemy behaviour routine is a CEnemy member, and each one repeats the same steps in its own code: dying when hit points run out, staying invincible after a hit, and homing toward the player. The behaviour routines should become free functions that operate on an enemy, and these common steps should be written once and shared, so the class stays small and routines stay consistent.

Right now the behaviour routines (Behaviour302, 304, 351, the hovering gunners 040–042 and others) are CEnemy members. Most of them spell out "if (hit) invincible = kOrdinaryInvincibility" and the hp <= 0 check that calls StandardDeath and returns. HomingTurn is also a member. It sits in the missile file and turns homeX one degree a frame toward AimAtPlayer, with a dead zone of two degrees taken from HomingDifference, then sets vx and vy from homeY. I'm moving the routines out to free functions that take a CEnemy&. The shared steps belong next to them as free helpers in enemy_rules, declared in the common header with a forward declaration of CEnemy and defined here in the enemy source.

StandardDeathIfDown returns true when the enemy died, so a caller can return right after it. I'm keeping it separate from FlinchOnHit because the routines call them in different orders. The gunner checks death first and the missile flinches first, so the two can't be merged without changing which runs first. HomingTurn moves over unchanged, writing counter2 and aimAngle as it does now. Each caller then needs the new include and needs its member calls rewritten as e.x and so on. The member declarations in the enemy header also have to go, which I still need to check. Tests should pin down that the dead zone holds at exactly ±2 and that the order of flinch and death checks stays the same for each routine.